When a menu file is hand-edited so that a menu's caption is enormous, about a megabyte, the smart menu stalls. The whole caption is laid out in the title row every time the menu is painted, and the window becomes unresponsive. Painting should stay quick no matter how long the caption is. The title should still be centred and end in an ellipsis as it does now.

Right now TSmartMenu::On_Paint passes SM_HOLDER->MH_CAPTION straight to SC_CANVAS.DrawText, with centre, vertical-centre, single-line, no-prefix and end-ellipsis flags. The target is the title rect, inset by TitleInset on each side. With end-ellipsis, the text layout probably has to measure the whole string to work out where to cut it. So a 1 MB caption costs a full layout on every repaint, even though the row only ever shows a few dozen characters. The test case called "a 1 MB value" already feeds in a huge value, so a caption like that can really occur.

The simplest fix is to cut the string before drawing it, using left() and a small constant such as 256 characters. That is far more than any row can hold, so a title that gets truncated still ends in an ellipsis and looks the same. I could instead trim the caption once, when it is read in. But other code may rely on the full caption, so I'll keep the trim local to painting.

This fits with the item limit being added to CreateMenuItems: both guard against hostile files. A test should check that painting a holder with a huge caption returns promptly and still draws an ellipsis.